Every non-empty FString allocates its own heap buffer, even for a two-letter code or a date. The core keeps large stores of such short texts (names, dates, digit codes, single words), so loading them means one allocation per text, which costs memory and time. Short strings should be kept without any heap allocation, while longer ones behave as before. Nothing visible may change: Data() still returns a NUL-terminated buffer, moved-from strings end up empty, and assigning or appending a string's own contents to itself still works.

Today FString holds a std::unique_ptr<char[]> plus a uint32_t length. An empty or moved-from string points at a shared static kEmpty byte, but every non-empty text goes through make_unique_for_overwrite in Reset, Assign, Append or Format. Most strings in the core are short, so nearly all of that allocation is overhead. I want an inline buffer inside the object, char m_buf[kSmall] with kSmall at 20, which covers texts of up to 19 bytes plus their NUL. Whether a string is small follows from m_length alone (IsSmall is m_length < kSmall), so I need no extra flag. A long text keeps its heap pointer in the first bytes of m_buf, written and read with memcpy. That avoids a union and any question of which member is active or how m_buf is aligned. Twenty bytes is enough room for a pointer.

Ownership becomes manual, so the destructor calls Free, which deletes the heap block only when the string is not small. Both move operations copy all of m_buf. That moves either the inline text or the pointer, and then the source's length is set to 0 with a NUL at m_buf[0], so it can't free the block a second time. Move assignment has to Free its own old block first. Reset is replaced by Prepare. Prepare frees, sets the new length, puts the buffer inline or on the heap, and writes the final NUL.

The hard part is aliasing. Assign can receive a pointer into its own buffer, through copy assignment. For a short text I copy the bytes into a local array before Prepare frees anything. For a long text I allocate and fill the new block first, and only then Free and store the pointer. Append is the same: if the combined length still fits inline, the old length fit too, so I memmove into m_buf. memmove because bytes may overlap m_buf. Otherwise I build the new block from Data() and bytes before freeing. Format now formats into a temporary std::string and hands it to Assign. That keeps the heap-or-inline decision in one place. I should check that <string> is already included. The header needs <cstring> for memcpy in Heap.

Any other member that reached m_data or Reset directly no longer compiles. SubStr, the operator+= overloads and the trimming code probably go through Data(), Assign or Append, but they still need a look. The header comment about kEmpty goes away, because an empty string is now simply a small one.

Tests should hit the boundary exactly: length 19 stays inline and length 20 goes to the heap, in Assign, in Append when it crosses from short to long, and in Format. They should cover self-assignment and appending a string to itself, short and long. They should check that a moved-from string, short or long, is empty with Data() giving "". Format producing an empty result should yield an empty string. A leak or address checker run over copies, moves and reassignments between short and long would confirm that Free runs exactly once for every heap block.